Today, reading the door's settings depends on global state. StartDoor has to leave the configuration file open with a running line count, and the results land in app.settings. The /LOCAL path keeps its own copy of the line-reading logic. Both should instead take an already-read configuration and return the settings, so tests and callers don't depend on an open-file handoff.

Right now ReadDoorSettings pulls lines from kit.start.config_file. It counts lines with config_lines_read, skips the unused line, collects 13 lines, closes the file and fills app.settings. ReadLocalConfig opens SPLBAY.CFG itself and reads 18 lines with its own MissingLine numbering. It then works out shell_batch separately through ConfigWantsShellBatch. That gives two readers of the same layout and an implicit ordering contract with StartDoor. The settings header should declare both functions as returning DoorSettings, and ReadDoorSettings should take a const Configuration&. The header then needs to include the session configuration header.

With a Configuration holding all lines, kit_lines, lf_alone and a name, ReadDoorSettings can slice lines first to first+13 and take shell_batch from lf_alone. When fewer lines exist, it reports error 62, naming the first absent line (present+1). ReadLocalConfig reduces to reading SPLBAY.CFG into a Configuration, calling ReadDoorSettings, then forcing redirect_to_port to "N". Callers of StartDoor have to keep the returned Configuration and assign the settings themselves; tests change accordingly. A test should pin the missing-line number for a short file, and should check that LF-only files set shell_batch.